The Save and Delete buttons on the balance window's toolbar show only text, with no icons. Other toolbar buttons probably have them, so these two look plain and are slower to spot. Both buttons should show familiar platform-standard icons for saving and deleting.

In frmBalance::buildWindow the toolbar is built with BuildDialogToolbar, and then two buttons are added through Toolbar1->addButton. Each gets a label, a command name ("Save" or "Delete") and a tooltip, but no icon. The fix is to pass an icon to each call. I am assuming addButton already accepts an optional icon as its fourth argument; that still needs a look, and if it does not, the WindowToolbar signature has to be extended. For icons I would rather use the widget style's standard icons, QStyle::SP_DialogSaveButton and QStyle::SP_TrashIcon, than ship custom image resources. They follow the platform theme and need no new assets. Using them needs the QStyle include.

Some styles or themes may return an empty icon. In that case the button should still show its text label, which it does today. The command names are unchanged, so dispatchCommand routing through commandTriggered stays as it is. A test should check that both actions now have a non-null icon where the style provides one. It should also check that triggering them still emits "Save" and "Delete".